Making a release reads the finished archive from disk several times. It is hashed once to sign it, again to check that signature against the public key, and again in the path that verifies a signature from the older scripts before signing in-process. Archives are large, so this repeated reading slows every release. The archive's bytes already pass through our code while it is being written. The DSA scheme should be able to sign and check using the SHA-1 taken during that write, and read the file only when that hash cannot be trusted to describe it. An empty signature should simply fail to verify.

For DSA, what gets signed is the file's 20-byte SHA-1, which DSA then hashes again with SHA-1. At present SignFileWithKey calls Sha1OfFile on the path. Verify goes through VerifyDigest, which takes a path and also calls Sha1OfFile. The release flow signs and then immediately verifies, so the whole archive is read once for each step. The archive writer is now being handed a callback that feeds a WrittenDigests as the bytes go out. That object carries a SHA-1 and a length, and I want the DSA scheme to use that hash in place of re-reading the file.

I'll change VerifyDigest to take the digest itself rather than the path. The check for an empty digest folds into the key check. A small helper, Sha1Of, decides where the hash comes from. It uses the written SHA-1 only when a WrittenDigests is given, its SHA-1 is non-empty, and its Length() equals QFileInfo's size of the file. Otherwise it falls back to Sha1OfFile. The length comparison covers the case where the file on disk is not the same length as what was written, for example after a failed or partial write. A null pointer always means reading the file, so existing callers of Verify and SignFileWithKey behave exactly as before.

The base Scheme gains two virtuals with defaults. VerifyWritten just calls Verify. SignAndVerify calls SignFileWithKey and clears the signature if VerifyWritten rejects it. Those defaults still read the file. DSA overrides both so that the hash comes from Sha1Of. To avoid duplicating the signing body, I'll move it into a private SignDigest that takes the optional written digests. SignFileWithKey becomes SignDigest with nullptr. SignAndVerify signs and then verifies through VerifyWritten with the same digests, clearing the signature on failure. Verify becomes VerifyWritten with nullptr. ERR_clear_error stays after the check, so a failed verification still leaves no reasons queued for a later OpenSSL call.

An alternative would be to keep the path-based functions and cache the file's hash somewhere. But the hash already exists from the write, and passing it down explicitly keeps the scheme free of hidden state. It also lets the fallback decision sit in one place. The EdDSA side is changing separately in the same spirit, and ReleasePlan will call SignAndVerify and VerifyWritten with made.written. In the external-signature path, ReleasePlan now reads the key file itself, because SignAndVerify takes key text rather than a path. Those callers then only check for a non-empty signature instead of calling Verify again.

VerifyWritten also returns false straight away for a signature that trims to empty. According to the added comment, that is the older scripts' output on OpenSSL 3. Failing early also avoids hashing the file for nothing. Base64 decoding of a non-empty signature still aborts on errors and rejects an empty result, as it does today.

Tests should pin down several cases. Verifying with a WrittenDigests whose length matches the file gives the same result as verifying by reading. A WrittenDigests whose length differs from the file falls back to reading and still judges the file correctly. An empty SHA-1 in the digests also falls back. An empty or whitespace-only signature is rejected. SignAndVerify returns a signature that Verify accepts, returns an empty signature when the public key does not belong to the private key, and still reports keyProblem and fileUnreadable the way SignFileWithKey does.